Inserting a block in front of a day file only understands the UTF-8 and UTF-16 byte-order marks. A file marked as UTF-32, little- or big-endian, gets no such handling. Worse, a UTF-32 LE file begins with the same two bytes as the UTF-16 LE mark, so it would be taken for UTF-16 and its content corrupted. UTF-32 files, in both byte orders, should get the block in their own encoding right after the mark, just as UTF-8 and UTF-16 files do. The size warning for large blocks should also count the bytes actually written in the file's encoding, not UTF-8 bytes.

Right now the mark table lists UTF-8, UTF-16 LE and UTF-16 BE, and kLongestMark is 3. Encoded converts text for UTF-16 through Utf16Bytes and otherwise copies the bytes as they are. IsUtf16 is the only way to ask about the width of a code unit. The UTF-32 LE mark is FF FE 00 00, and it starts with the UTF-16 LE mark. Because MarkAt takes the first entry that matches, the UTF-32 entries must come before the two-byte UTF-16 ones, and kLongestMark has to grow to 4. The UTF-32 marks contain NUL bytes, so they need an explicit length in the string_view. A plain literal would stop at the first NUL.

I'm replacing the boolean IsUtf16 with UnitBytes, which returns the code-unit size: 2 for UTF-16, 4 for UTF-32, 1 otherwise. A file whose length is not a multiple of that size can then be refused in one check, whatever the encoding. That covers the existing odd-length UTF-16 refusal and a new BrokenUtf32 fault. Adding a second boolean next to IsUtf16 would only grow more branches. Encoded gets a UTF-32 case that uses Utf32Bytes. That conversion has to join surrogate pairs, so a character outside the BMP such as 𝄞 becomes one 4-byte unit. The TextEncoding enum moves to the shared services header, because callers now ask for it through FileEncoding. For that I'm adding MarkOf, which reads the head through a handle and seeks back to the start so the caller still finds the reader at offset 0. A failed read or seek gives nothing.

The block-size check probably has to use EncodedBytes for the file's real encoding. UTF-32 can be several times larger than UTF-8. Tests should insert into files with each of the five marks and compare the bytes written. They should check that EncodedBytes matches the written length and that the non-BMP case encodes correctly. They should also cover a UTF-32 file whose length is not a multiple of four being left as it is.